Library names longer than 128 characters are now kept up to the byte limit, not cut at 128 as before. Files saved earlier were named with that 128-character cut, so saving such a long name again adds a second file instead of replacing the old one. Long names should keep the old cut so that saving replaces.

Right now toLibraryName trims the name and cuts it only to maxLibraryNameBytes of UTF-8. JUCE's createLegalFileName used to stop at 128 characters, and files already on disk carry names cut that way. A name of 300 ASCII letters now keeps as many letters as maxLibraryNameBytes allows. Its file name no longer matches the existing file, so a second save leaves two files. The fix is to cut to 128 characters first, as maxLibraryNameCharacters, and then apply the byte cut. I keep the byte cut because 128 multibyte characters can still be too many bytes for a file name. That is also why I don't go back to createLegalFileName, and the comment about it needs rewording. The final trimEnd stays so that neither cut leaves a trailing blank.

The header comment and the tests change with this. The 300-letter case should now expect 128 letters. The cases for a cut before a blank and a cut inside an emoji need multibyte text, such as repeated e-acute, so that the byte limit is hit before 128 characters. The check on toLibraryFileName with 400 characters, which expected maxLibraryNameBytes, has to go. The tests should pin down that ASCII stops at 128 characters while multibyte names still stop on a character boundary within the byte limit.